Tests across the suite read and write the player's gold and gems by reaching straight into the level stats fields, mMoney and mGems. Because anything can assign them, nothing guarantees that every change to the balance goes through the game's own rules. The wallet should become read-only from outside, with the tests reading it through money() and gems(). Tests that need to seed a balance should use a test-only helper rather than the raw fields. Every assertion on gold after kills, wave wipes, leaks and purchases must keep checking the same amounts.

Right now the stats object exposes mMoney and mGems as plain members. The wave and mob tests in this file only read them. They snapshot the balance and later check it. A wave wiped across ticks pays 25 exactly once. A unit raised in the wiped wave and killed later pays nothing more, and a wave with a leak pays nothing. A mob hit many times in its dying frame pays a single reward of 4. Other tests, the context-menu ones, assign the fields directly to set up a budget. That direct access is what I want to end. The balance should change only through the game's own paths.

The stats class is getting read accessors, money() and gems(). Each read in this file becomes a call to money(), so here it is a mechanical substitution. The expected values stay as they are: money, money + 25 and money + 4. The messages attached to the assertions stay as well. mKills is not part of the wallet, so it stays a direct member read.

Writes are the harder part. I could add public setters, but that would reopen the very door I am closing. Making the tests friends of the stats class one by one would spread across many fixtures. A single support header in tests/Support that is granted access and returns references to the two balances keeps the exception in one place. The context-menu tests use it through WalletAccess::money(...) and WalletAccess::gems(...). This file never writes the balance, so it does not need that header. The same substitution also has to happen in the bullet-hit, tower-play, tutorial and play-by-clicks tests. Any production code that still touches mMoney or mGems directly needs a look before the fields can become private.

On testing, the behaviour itself is unchanged. The point is that these assertions still compile and pass against the accessor. Even with the fields private, they still need to pin the exact totals: a partial wipe pays nothing until the last unit goes, a later kill in a wiped wave pays nothing again, and a leak pays nothing. If a value moved, it would mean an accessor is reporting something other than the stored balance. For example, it might fold gems into gold, or return a cached copy that a tick does not refresh.